The Windows child-starting code keeps two pieces of machinery private to the one file that starts the suite's children. One limits which handles a child inherits. The other builds the sorted environment block that CreateProcessW expects. The per-case runner also needs to start Windows children under the same rules: only named handles pass to the child, and the environment is sorted by name without regard to case, with drive-directory entries kept. Copying that code would let the two drift apart. Both starters should share one definition that behaves exactly as today.

Today the Windows process file has both helpers inside its anonymous namespace. InheritedHandles owns a vector of HANDLEs and the storage for a PROC_THREAD_ATTRIBUTE_LIST. It sizes that storage with a first InitializeProcThreadAttributeList call, initializes it for one attribute, and sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It deletes the list on destruction and cannot be copied. environment_block turns a vector of narrow "NAME=value" strings into the block CreateProcessW takes. It stable-sorts the entries by their widened names with CompareStringOrdinal, ignoring case, ends each entry with a NUL, and adds a final NUL, plus an extra one when the environment is empty. Entries whose names start with "=" are kept. Nothing outside this file can reach either helper.

The need comes from the per-case runner. It is about to read the build's records and the suite's reports through a new plain-files module, and it probably has to start its own children on Windows with the same guarantees. I don't want a second copy of the attribute-list handling or of the environment sorting. Windows is strict about the block's order and its terminating NULs, and two copies would fix bugs in only one place. So I am moving both helpers out of the anonymous namespace into a shared header, windows_process.h, and including it here. The code stays exactly as it is. The POSIX side gets the same treatment: keep_children_waitable moves into waitable_children.h so that the SIGCHLD fix can be shared too.

I could instead export the whole start routine and have the runner call it. But the start path here carries policy specific to the suite: it refuses batch files and names without a file after the root, and it makes starts take turns while their ends are inheritable. The runner may not want all of that. Sharing only the two low-level pieces keeps that policy where it is. refuse_batch_files, make_inheritable and the serialized start logic stay in this file.

Some details must not change in the move. The handles vector has to live as long as the attribute list, because UpdateProcThreadAttribute keeps a pointer into it, so the class must stay non-copyable. The list must still be deleted if UpdateProcThreadAttribute fails. env_entry_name and wide must be reachable from the new header's implementation. I still need to check which headers this file keeps needing, for example the one for std::stable_sort, and whether anything else here referred to these names.

Tests should pin down environment_block directly now that it is callable. Names differing only in case should sort stably by CompareStringOrdinal. Entries starting with "=" should be kept and sorted with the rest. An empty environment should yield exactly two NULs, and a non-empty one should end with the last entry's NUL followed by one more. A spawn test should confirm that a child sees an inherited handle only when it is in the list.